The program ignores files dragged onto its window from Explorer. It also does nothing with files named on its command line, so "Open with" and dropping a file onto the executable have no effect. Users want to drag a name-list file or a folder onto the window, or onto a particular field, and have it used. The file should load as if it had been picked in the open dialog, and a folder should fill the field. Files given at start-up should load the same way once the window is up and drawn. Paths should appear as users write them: full, with long names instead of 8.3 short names, and without the long-path prefix.

Today the Win32 binding creates the window and runs its loop, and of its own posted messages it handles only kServeCallsMessage and kSyncListMessage. The window never calls DragAcceptFiles, so the shell refuses drops. ProgramStart takes no arguments beyond the binding, so command-line files never reach the model. I am giving the window a drop entry point that takes an optional control and a list of paths. Program decides what a drop means: either fill a field, or load the names as the open-file dialog would.

The Win32 side needs three pieces. First, a WM_DROPFILES handler, AnswerDrop, that reads the HDROP's paths, finds the control under the drop point, and hands both to the window. Second, a converter, DroppedPathFromShell, shared with the command-line code. It turns a shell path into a full path against the current folder, strips the \\?\ and \\?\UNC\ prefixes for display, and expands 8.3 components with GetLongPathNameW. It tries the plain form first when the path is under MAX_PATH, because Wine leaves prefixed names short, and falls back to the prefixed form for longer paths. It also records whether the path is a directory, and returns none when the wide string cannot be made into a Text exactly. Third, RunFromMessageLoop. Command-line files have to be dropped only once the window is up and drawn, so I queue tasks in loopTasks_ and post kRunTasksMessage. The handler swaps the vector out before running the tasks, so a task that queues another one does not disturb the loop. I could have called Drop directly after CreateWindow, but it would then run before the loop, and any message box it raised would show over a window not yet painted.

PlatformBinding gets a default RunFromMessageLoop that runs the task at once, for bindings that have no loop. The Qt binding uses a zero-delay single shot. The command-line paths must be converted before SetCurrentFolder changes the current folder, which is why ProgramStart receives them already built.

Tests should cover DroppedPathFromShell with a relative path, a prefixed path, a UNC prefix, a short-name component and a directory, plus the empty path returning none. They should also check that queued tasks run once and in order.